The media/display directory is a flat pile of headers covering core output, Direct3D state, mode settings and software rendering. It should be split into subdirectories by concern so the code is easier to navigate. Every include across sources and tests must keep resolving after the reorganisation.

Right now this test for screen mode changes pulls everything from flat paths: its own subject, screen_mode_change.h, plus direct3d_state.h, display_output.h, display_settings.h and graphics_core_link.h, all directly under media/display. I am moving headers into grouped folders. Output and the graphics core link go under core, Direct3D state goes under d3d, mode change and display settings go under modes, and the software display goes under soft. The old paths will stop existing, so each include has to be rewritten. That also means re-sorting the block alphabetically by the new paths. Includes from platform/ddraw, platform/gl3d and the tests display fixture are left alone. I am not adding forwarding headers at the old locations, because those would hide stale includes instead of surfacing them.

Other files change in the same way. One swaps in core/display_output.h. A font test swaps in d3d/direct3d_state.h and soft/software_display.h. I still need to grep the whole tree for any remaining flat media/display includes. I also need to check whether the build files list these headers by path. No behaviour changes, so the existing tests only need to compile and pass as before.